A client of the device simulator can hang forever. Sending a frame and receiving a reply both block with no time limit. So when the simulator stops answering, the client sits in a blocking call with no way out. That happens when the simulator is stopped, or when it is busy with another client. Every send and receive on the simulator's socket needs to end by a caller-given deadline. The caller must be able to tell a finished transfer from a peer that went away or misbehaved, and both from one that simply ran out of time.

Today `SendFrame` loops over `::send` with `MSG_NOSIGNAL` until the whole frame is written, and returns false on any failure. `ReceiveFrame` reads a four-byte little-endian length prefix through `ReceiveExactly`, rejects lengths above `kMaxFramePayload`, then reads the payload. Each call blocks in the kernel for as long as the peer takes. A simulator that holds the connection open but never reads or writes therefore hangs the client indefinitely. A bool or an empty optional also cannot say whether the peer vanished or only went quiet, and a caller wants to report those two differently.

My plan is to put a `poll` ahead of each `send` or `recv`, bounded by an absolute `steady_clock` deadline. The I/O calls themselves carry `MSG_DONTWAIT`. I pass a deadline rather than a duration because one logical exchange involves several syscalls, and a prefix read followed by a payload read should share one budget. A per-call timeout would stretch with every partial read. The header gains the `Deadline` alias, a `DeadlineAfter` helper, and a three-valued `TransferStatus` (Done, PeerGone, TimedOut). `ReceiveFrame` returns a small struct holding the status and the payload.

I could set `SO_RCVTIMEO`/`SO_SNDTIMEO` on the socket instead, or make the fd nonblocking at connect time. Socket options give a per-syscall timeout, not a total one, and they change the fd for every user. `MSG_DONTWAIT` per call leaves the descriptor's mode alone. The server side, for example, accepts its sockets nonblocking and drives them with its own poll loop. This code works whichever mode the fd is in.

Now the edge cases. `WaitUntilReady` recomputes the time left on each pass with `std::chrono::ceil`, so a sub-millisecond remainder still polls once rather than spinning. It clamps the poll timeout to 60000 ms so the cast to int cannot overflow on a far deadline. An EINTR from poll retries, and other poll errors count as PeerGone. A poll that returns 0 just loops, and the deadline check at the top decides. When poll reports POLLHUP or POLLERR I return Done and let the following `recv` or `send` report the real outcome. That way a hangup with data still buffered reads the data first. EAGAIN after a readiness report is possible (a spurious wakeup), so it loops back to poll the same way EINTR does. A zero-byte `recv` is end of stream, which is PeerGone. An oversized length prefix also maps to PeerGone, matching the header's note that misbehaviour counts as a gone peer. The payload is resized only after the length check passes.

Every caller of `SendFrame`/`ReceiveFrame` must now supply a deadline and check the status instead of a bool or optional. That includes the sim backend's request path and the control-command helper, which probably need a sensible timeout and a way to report TimedOut. Those call sites still need a look. The existing test that sends a huge length prefix should expect Done from the send and PeerGone from the receive, and `SendFrame` moves below the anonymous namespace so it can use `WaitUntilReady`.

Tests should pin down a few things. A malformed frame still yields PeerGone rather than TimedOut. A command to a simulator socket that accepts but never answers returns within its deadline instead of hanging. Another test has a greedy client flood the server with requests without reading, while a second client's requests and events still arrive promptly. That last test exercises the server's separate buffering work, and it needs the client send to be bounded so its flood thread can finish and be joined.